The `--type` option of the tether command parses its extension list with its own loop, and the same logic is written again in import, the live-import filter and the camera extension checks. The versions can drift apart. Tether should read `--type` exactly as the other file-type filters do, so that a given value selects the same files everywhere.

Right now TetherCommand splits the `--type` value on commas, skipping empty parts. It trims each entry, uppercases it, strips every dot and appends it to `types`. ImportCommand has a near copy of that loop. TLiveImportTracker normalizes its extensions with its own loop, which trims and uppercases but does not strip dots. The shooting and remote-release code each match extensions in their own way too. I'm moving all of this into one shared `TFileKind` helper. Tether then just appends `TFileKind::ParseTypes` of the argument. I'd rather not leave tether's loop as it is and only fix the others, because that keeps the drift alive.

The empty check after parsing has to stay. A value such as "," must still produce the usage message, and " " must produce it too. So ParseTypes must skip empty entries and must not add blank strings. A test should pin down that ".jpg, orf" parses to JPG and ORF, and that "," is rejected with the usage text. It should also show tether and import giving the same list for the same value.